Writing tags to a file replaces the whole file in one step. Once a journal of file operations is being recorded, an undo of a tag write would have to keep a full copy of the old file. For audio files that means megabytes per edit, even though only the tag bytes around the audio change. A tag write should journal only the parts that actually differ, so undo stays cheap.

Today replaceFileContent builds an AtomicFile for the target and writes each of content.pieces into it in order. Some pieces are views into original.bytes(), usually the audio, and others are freshly built tag data. The AtomicFile learns nothing about that structure. Once commit() records into the journal, it would have to store the whole old file. I will describe the layout to AtomicFile through keepsMiddle before writing. I pick the largest non-empty piece whose range lies fully inside the old bytes and take its offset in the old buffer as the old head. I sum the sizes of the pieces before it to get the new head, and both tails follow from the totals.

I identify the kept piece by its address in the vector rather than by comparing contents, because two pieces could be equal. If no piece points into the old bytes I make no call, and the journal then keeps the whole old file. I take only one middle piece. A layout that reuses several old stretches still journals more than it needs, and I accept that. The AtomicFile side falls back to whole-file sizes when the stated head and tail exceed the real sizes, so a wrong description can only cost space.

A test should pin down a tag rewrite whose audio piece is a view into the original: the head and tail sizes it reports should match the tag regions before and after the audio. A second case should show that content with no view into the old bytes leaves the full-file default in place.